The French messages shown by Vornel break badly: a colon, question mark or exclamation mark can wrap onto a line of its own, and a few texts have typos or clumsy wording. On some window managers, message boxes also appear far from the window that raised them. The messages should follow French typographic rules, and each dialog should open centred over its owner window.

In this file, the text printed to stderr when notify catches an exception uses a plain space before each colon. So does the critical message shown when QDir::setCurrent fails on the working folder. French typography needs a non-breaking space there, so I replace those spaces with U+00A0. The same fix goes into the other user-facing strings across the project: the setup error texts, the options labels, the printer prompt and the play window label. While I'm in those texts I also fix typos, for example "saisies" becomes "saisis", and "..." becomes a real ellipsis.

For placement, QtDialogs::show builds a QMessageBox and calls exec() without moving it, so the window manager decides where it goes. The box's size is only final once it is laid out, so centring it before exec() would use the wrong size. Instead I queue a zero-delay QTimer::singleShot with the box as context. It fires inside the modal loop, after the box is shown, and moves it so its centre matches owner->frameGeometry().center(). I only do this when owner exists and isVisible(). I also re-check owner inside the lambda, since owner is probably a guarded pointer, though that still needs a look. A test should check that the displayed strings contain U+00A0 before each colon and question mark, and that a box opened over a visible owner ends up centred on it.